The Modbus line keeps its devices as concrete device objects, and it reaches their address and detach through a global table of function pointers that each device constructor installs. That table is process-wide state. Tests have to fake devices by reinterpret-casting unrelated structs and recording detaches in a global. The network's detach path also has to avoid the device lock. I want the line to talk to its devices through a proper typed abstraction, with correct lock ordering, so that fakes are ordinary objects.

Today `CModbusComm` stores `CDeviceComm*` in `m_Devices`. `RemoveDevice` gets the wake-up address through `GetLinkedDeviceAddress`, which calls whatever `SetDeviceLinkOperations` last installed. `CDeviceComm`'s constructor installs `LinkedAddress` and `ForgetNetwork` on every construction. `ForgetNetwork` exists because it runs under the line lock, where the device lock must not be waited for, so it only compare-exchanges the network pointer. Meanwhile `DetachCommLink` holds `m_DeviceLock` while calling `RemoveDevice`, which takes the line lock. I'd rather have the line depend on an interface, `ILinkedDevice`, with `GetAddress` and `DetachCommLink`. Then this file drops the `DeviceLink.h` include (the header now pulls it in), and `RemoveDevice` asks `device->GetAddress()` directly. `AddDevice`, `RemoveDevice`, `GetDevice` and the array all switch to the interface type.

`DetachCommLink` then has to serve both callers. It swaps the pointer out under the device lock, and only when the network is still tagged does it call `RemoveDevice` and `Release`, outside that lock. An untagged network is probably its own destructor letting go. The behaviour of `RemoveDevice` should stay the same:
- A device not in the list gives `S_OK` and changes nothing.
- An address the wake-up table rejects, such as 300, gives `MODBUSCOMM_E_INVALID_ADDRESS` and keeps the device listed.
- The remaining devices keep their order.

Tests should use real subclasses that record the network and whether it was tagged at detach time, with no global.